Closing the program asks "Czy chcesz zapisać zmiany ?" even when nothing was changed. Opening a certificate or a student's form, or starting to add a student, and then leaving with Escape or "Anuluj" counts as a change. So does answering "Nie" to a deletion. The user is asked to save work that does not exist and learns to ignore the question. The program should count a change only when something was actually stored, such as a form confirmed with OK, a student added, or a deletion that went through. Otherwise closing should ask only whether to end.

At present the command handlers in TFGlowna set bDataModified = true the moment they start. That holds for DodajUczniaToolButtonClick, EdytujDaneUczniaToolButtonClick, UsunUczniaToolButtonClick and EdytujSwiadectwoToolButtonClick. EdytujDaneUczniaToolButtonClick even sets it before the check that a student is selected. UsunUczniaToolButtonClick sets it before asking for confirmation. EdytujSwiadectwoToolButtonClick sets it after the template offer. The flag therefore records that a command was started, not that the working copy changed. The close path then asks the save question whenever the flag is set.

The fix is to set the flag where the data is actually written. Every student form reaches storage through bFunZapiszDaneUcznia. Its success path closes FWait and returns true, so I set the flag there, just before vFunPokazZapisanegoUcznia. That one spot covers adding, editing data and editing a certificate. The early return false leaves the flag alone. I could instead set the flag in each dialog's OK handler. That would duplicate the logic and would still mark a change if the write failed. Tying it to the store itself is the tighter choice.

For deletion, I set the flag only when the user answers IDYES and bFunDeleteTable also succeeds. A "Nie" answer leaves the flag untouched, and so does a failed delete. bFunWczytajListeUczniow still runs afterwards either way. The four early assignments go away. One side effect is that the template offer in EdytujSwiadectwoToolButtonClick no longer marks anything. An existing StudentTest expects bDataModified to be true after that offer and the "Nie wybrano świadectwa z listy" warning, so that expectation flips to false. Whether FDaneSzkoly saving a template should count is a separate question. It probably lives in its own code and still needs a look.

A test should open a document with one student and show FGlowna. It then runs each command and leaves its dialog, checking the dialog is hidden and the flag is still false afterwards. The cases are: the certificate with Escape after typing, the certificate with FKlasa1a's CancelButton, the student's data with Escape, the student's data with FDaneUcznia's AnulujButton, and a new student with Escape. Typing before Escape matters, because the point is that edits left with Escape are not stored.

Next, the test answers a deletion with IDNO and expects the flag still false. Closing with IDNO should then show only the "Czy na pewno chcesz zakończyć pracę ?" box. Finally, the test edits a certificate, types a value and clicks OKButton, and expects the flag true. Closing then shows the save question first and the exit question after it.